The sources no longer match the project's agreed formatting style. Some lines run past the column limit, wrapping is inconsistent, and constructor initializer lists and one-line functions are laid out in different ways from file to file. This includes the e-mail hand-over test and several other files. I'd like the whole tree brought into line with the formatter's style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the test `FailedHandOversGiveTheirReasons`, three things break the style. The `handOver` call for the missing mailer is one overlong line. The three `Prepared` values `attached`, `partly` and `none` share one declaration that runs too long. The "the program is missing" entry in the `reports` table is wrapped by hand, with the last initializer alone on its own line. Other files have the same kind of drift: a short `flag` helper and a one-statement `setFiles` are spread over several lines, initializer lists put the comma first, and benchmark calls overrun.

I'll run the formatter over the files rather than hand-wrap them. That keeps the result reproducible and makes it match what a check would expect. For the test, this means the `handOver` arguments move to a continuation line and the `none` declaration carries over to its own line. The table row that doesn't fit gets one element per line. The rows that already fit stay on one line each, so the table reads unevenly, but that is what the tool produces and I won't fight it.

Nothing here should change meaning. The arguments, initial values and expected report texts stay exactly the same, so the existing test is the check: it must still build and pass without edits to its assertions. Beyond that, a formatting dry run over the tree should report no differences. I should also make sure no string literal gets split in a way that changes its contents.